The law codes are currently bare constants such as kUnknownLaw, kGpd and kNormal that leak into the enclosing scope and convert freely to integers. We want them to be scoped names under the LawCode type, so that comparisons read clearly and cannot be confused with other integer-like constants.

In this file, LawCode values are compared against unqualified constants. law_code_or_fail checks for kUnknownLaw and throws Erreur::UnknownLaw with the law name. estimate_for_test special-cases kGpd when the series has non-positive values. defined_over_non_positive tests for kUniform, kNormal and kStudent. Since LawCode is probably being turned into a scoped enum, these bare names will no longer resolve. Each use therefore needs the LawCode:: qualifier, and the unknown sentinel becomes LawCode::kUnknown, dropping the redundant "Law" suffix. A using-declaration or leftover aliases would have kept the old spellings, but that would undo the point of scoping.

The logic stays exactly the same. Only the names change. Other files that switch on or compare LawCode, and law_code_from_name itself, probably need the same update. Any place that does integer arithmetic or indexing on the code will need an explicit cast and is worth a look. Tests should confirm three things. An unrecognized name still throws UnknownLaw. The GPD path with non-positive data still yields two zero estimates. Uniform, normal and Student are still the only laws reported as defined over non-positive values.